Two places in the command-line argument code strip a leading '-' or '/' from a switch by hand: the check that matches a switch by name, and the check that rejects unknown switches. Each one copies the string to do it. The stripping rule should live in one place so the two checks cannot drift apart, and behaviour should stay the same.

Today switchMatches copies the argument into a QString, removes the first character if it is '-' or '/', and compares the rest to the name without regard to case. argumentProblem does the same by hand before it calls findSwitch with the stripped letter. It is the same rule written twice, and each copy allocates a new string only to throw away one character. I will put the rule in one helper in the anonymous namespace. It returns a QStringView of the argument, sliced past the marker when there is one. The view points into the caller's argument, which outlives every use here, so I need no copy. QStringView::compare with Qt::CaseInsensitive does the matching, and findSwitch has to take a QStringView in both its declaration and its definition. The body of findSwitch only checks size and then looks the letter up, so that should carry over, though the lookup itself still needs a look.

Only one leading marker is stripped, as before, so "--x" still keeps one '-'. An argument that is just "-" or "/" gives an empty view. sliced(1) on a one-character string is valid, and the empty view fails the size check in findSwitch. Tests should cover "-u", "/U", a bare letter, a lone "-", a doubled marker, and an unknown switch reaching the "is not a switch of korvane" message.